Applying the custom profile that the main window's profile list shows, before each item of a conversion, only works through the Options dialog. The code that reads a stored profile and applies it is private to that dialog. It should be usable without the dialog, for example by conversion code or tests. The dialog should still warn the user about a stored value it cannot apply, and per-item conversion should stay silent.

Today TfrmOption implements ICustomProfileInUse itself. Its private ApplyStoredProfile takes a name, an already-read value and a tellUser flag. It does nothing for an empty value. For a value that ParseProfileString rejects, it writes kBadProfileValueLog to the log and shows the NonNumberPart message only when told to. Otherwise it sets the six selectors. ApplyMainWindowProfile returns early when cbbProfile's index is below kFirstCustomProfile. It reads the value with ReadConfigValue and passes false. So anything that needs this per-item step must hold the whole dialog.

I will move the logic into free code beside SyncMainProfileList. A function reads the value under the name itself, logs a bad value and returns the non-number part. The caller then decides whether to show it, which replaces the tellUser flag. A small class implements ICustomProfileInUse over the options, a copied data folder and appFunc. TfrmOption keeps one as a member and forwards ApplyMainWindowProfile to it. The member is declared after parts_, because it is built from parts_.dataFolder and parts_.appFunc.

ApplyCustomProfile used ReadCustomProfile() for its value. It will now read the file by name, which is probably the same data, but that still needs a look. Tests should pin down four cases. A preset choice does nothing. A missing value sets nothing. A bad value leaves the lists as they are, is logged and returns its part. A good value sets all six selectors.